When a tree row is selected, the area Qt paints itself, the branch column at the row's left edge, still shows the platform's blue selection. The rest of the row uses the theme's pale selection colour. The same happens to selected text in edits. The whole selection should use the theme's colours so the styling looks consistent.

The style sheet colours the item area of a selected row. The branch column, though, is drawn by Qt from the palette's Highlight role, and that still holds the platform default. I'll set Highlight to 0xfde7e2 and HighlightedText to 0x1f1f24 in the Vitrina constructor. This probably also fixes text selection in edits, which reads the same roles. Setting the palette on Vitrina alone looks tempting, but widgets with a style sheet don't inherit their parent's palette. So I change QApplication's palette, starting from the current one so the other roles stay as they are.

In the tree test, after the existing scroll-bar checks, I make row 1 current and render the viewport. The test samples two pixels: one at x=2 near the top of the row, inside the branch column, and one near the right edge at the row's vertical centre. Both must be the theme colour, so the test shows the branch column and the item area agree. Afterwards it clears the selection so later checks start clean.